A stiff but healthy run is wrongly abandoned when one communication interval needs many steps. With a 1e10 N/m spring and a single 1.2 s interval, the integration advances steadily, yet the interval is given up once LSODA's step count since the interval began hits the limit. Only an integration that truly stalls should be given up, judged by how far time has moved relative to the whole run. The message should also say where it stalled and how little time the steps covered.

Today IntegrateStep sets w->stepBase to w->stepCalls when an interval begins, so LSODA's step limit covers the whole interval and all its restarts at discontinuities. That choice catches runs that restart every few steps and would otherwise never reach the limit. It also counts steps that really move the clock, though. So a long interval with a stiff spring exhausts the budget while making progress, and istate == -1 reports "given up after N steps", which looks identical to a real stall.

I'll keep the counting across restarts but measure it from the last point of real progress. In LsodaState I'll keep a minimum progress, progressTime and progressSteps. IntegrateInit sets the minimum to a millionth of getfinaltime_() minus t0, clamped at zero with std::max so a final time at or before t0 gives no negative threshold. It also seeds both progress fields from t0 and w->stepCalls, and IntegrateStep resets them at the start of each interval. I'd rather scale by the run length than use an absolute time step, because an absolute one would mean different things for millisecond and hour-long runs. Where steps are counted against the limit still needs a look. Each time t passes progressTime by more than the minimum, that code has to move progressTime and progressSteps forward, so the limit applies to steps since then.

The failure message then reports the current t, the steps since progressTime, the time gained and the threshold, plus the restart count. The tests pin both sides. A stiffness of 1e30 is still given up, with the new wording and a threshold of 1e-06 for a one-second run. A stiffness of 1e10 in one 1.2 s interval with final time 1.2 finishes without error.